The hit-object walk calls `zarn_read_hit_object_line` once per line, but the function is compiled out of line. Each call therefore has to pass back the 32-byte block and its line-end, comma and not-digit masks through memory. That per-line cost lands on the hottest path of hit-object parsing. The function should compile into its callers with exactly the same results, so the walk keeps this data in registers.

Right now the header only declares `zarn_read_hit_object_line`, and the body lives in a separate source file. The function loads 32 bytes: a plain `simd::load32` when a whole block remains, or `simd::load32_bounded` near the text end. It builds the three masks, then finds the line end. If the block holds a '\r' or '\n', the first one ends the line. The zeros past the text end never match, so a terminator found in a bounded load is a real byte. If a whole block has no terminator, the search continues at `start + 32` through `zarn_find_line_end`. Otherwise the line runs to `text_end`.

I am moving that body into the header as an `inline` function, which needs "engine/lines.h" for `zarn_find_line_end` and `zarn_after_terminator`. The out-of-line definition in the source file has to go, or the build will see two definitions. I prefer this over relying on link-time optimisation, because it keeps the inlining explicit and portable.

The step past the terminator goes through `zarn_after_terminator`, which the line-window code now uses in place of its own '\r' then '\n' check. It probably skips a CRLF pair only when the '\n' is still inside the text, but I will confirm that before relying on it.

Tests should fix behaviour at the boundaries. Cases to cover:
- A final line with no terminator that is shorter than 32 bytes.
- A line of exactly 32 bytes.
- A line longer than one block.
- Lines ending in LF, in a lone CR, and in CRLF, including a CR as the last byte of the text.

In each case the masks and the `end` and `next` pointers must match what the out-of-line version gave.